When copies of several designs share a panel, boards of different designs end up side by side in a row with only one spacing channel between them. Any tab across that gap would have to join two boards of different designs, and their tabs would have to meet across it. That makes the panel awkward to break apart and unlike a panel of one design. I want each run of one design's copies in a row routed as its own group, with substrate between different designs, both within a row and between rows. Every board should still be held, and all substrate should still hang on the rails.

Today `lay_out_designs` places all copies in rows, left to right, with each design's copies together. Within a row every board sits one spacing after the one before, whatever its design. Between rows, a bar of substrate goes in only when a row holds a board lower than the row's height: `DesignRow::bar_above` is set and an entry is pushed into `DesignLayout::bars`. Otherwise the next row sits one spacing above. So a "big" board can face a "small" one across a single channel, horizontally or vertically. Nothing there can hold both without a tab bridging two designs.

The fix I want is to treat each run of one design's copies within a row as a block. A block is routed as one opening, exactly like a single-design panel, with substrate all round it. Inside a row, when the design changes and we are not at the row start, I advance x by `rail_x + spacing_x` before the wrap check. That leaves a bar as wide as a side rail. If the board then wraps, x resets to `first_x`, so no bar leads a row. A design whose copies spill into the next row starts a fresh block there, because the last block's row differs. Between rows I now always add `rail_y + spacing_y`, not just when some board is short. A row of a single design could still face another design above it, so the conditional bar is no longer sufficient. I considered keeping the conditional bar and adding a per-row check for mixed designs, but the block rule makes the check unconditional anyway and simpler to reason about.

I record the blocks in a new `DesignBlock` list on the layout: design, row, first index, count, and an opening. The opening is the envelope of the block's boards grown by the spacing. The bars list and `bar_above` go away, because every gap between openings is now substrate by construction. Whatever draws or routes the panel from `bars` probably reads the layout directly and needs to switch to cutting one opening per block. I still need to look at those consumers.

Expected sizes change. The unbounded single row grows by two bars of 5 + 2. The wrapped `three` case now breaks before the small boards, because the bar in front of them pushes them past 130. The `amid` case now wraps into three rows. The "need a panel" message for five boards at fit 120 x 100 grows in height from 110.00 to 131.00 mm, now that bars always separate rows. The old assertion that exactly one bar exists no longer means anything.

Tests should pin several things. Within a row, consecutive boards of the same design are exactly one spacing apart, and boards of different designs are one spacing plus a bar of `rail_x + spacing_x` apart. A helper should check that every block's boards share its design and lie inside its opening with at least the spacing on each side. It should also check that every pair of openings is separated by at least a rail width in x or a rail height in y, and that the block counts sum to the number of boards. The existing checks still apply: joined substrate, and every edge facing something.

Edge cases I want covered include a block continuing across a wrap and a single-copy design between two others. The first block on each row must get no leading bar. The room above a short block still runs into the bar above or the top rail, so the joined-substrate check on the rendered raster stays important.